The field interpolator that rebuilds the dropped field follows edges diagonally, but in fine repeating texture (stripes, grilles, fabric) it often turns anyway. Such texture matches the neighbouring rows equally well at offsets to the left and to the right, and whichever side scores a little lower wins. The filled rows then show stripes of the wrong slant, which looks worse than plain vertical interpolation. A turn should happen only when one direction is clearly and consistently the right one. Real single edges should still be followed, and ambiguous texture should be filled straight up and down.

Today ChooseDirections scores each step from -kMaxStep to kMaxStep by comparing luma in the row above, shifted by step, with the row below, shifted the other way. It sums the absolute differences over a five-pixel window. It then seeds a single best cost with the straight-down cost and walks outward on each side. A wider step is taken only while it keeps improving, with kStepPenalty added per pixel of step, and both sides write into the same m_bestCost and m_best. The result is that the lowest penalised cost wins outright. Nothing checks whether the other side was almost as good, and the evidence comes from only two rows.

That explains the wrong slants. In a periodic texture a two-row comparison can line up at some offset on either side, and the winner is settled by small differences. I want stronger evidence for a direction and a decision that refuses when the evidence is ambiguous. Raising kStepPenalty would hide the symptom, but it would also stop real edges from being followed, so I will leave it alone.

For the evidence, a true edge through (x+step, above) and (x-step, below) also passes through the rows three away, at x+3·step above and x-3·step below. Interpolate already fetches above3 and below3 for the cubic, so I pass them into ChooseDirections. Each per-pixel term becomes twice the near mismatch plus the mismatch between each near row and its far row along the same line. kPad is already 3·kMaxStep + kWindow + 1, so the far offsets stay inside the padding. Magnitudes stay small because luma is blue plus two green plus red, so int32 is ample. The header's ChooseDirections declaration needs the extra arguments.

For the decision, I keep the widening walk but run it for each side separately. Each side stores its cost in m_sideCost[side] and its step in m_sideStep[side], both starting from the straight cost and step 0. This replaces m_bestCost in the header and in the constructor's resizes. Then for each pixel I set a bar at the lower of the straight cost and the worse side's cost. A side wins only if its cost times kClearDivisor (3) is below that bar and it also beats the other side. Ties go to the left through <= against <, but a tie can never clear the bar because the bar would then equal the side's own cost.

Edge cases behave well under this rule. If a side never widened, its cost equals straight and can never clear a bar that is at most straight, so it returns 0. When both sides match about equally, as in stripes, the bar is roughly their shared cost and neither side is a third of it, so the pixel is filled straight. A lone edge where one side is far better than both straight and the other side still turns. I should check how Kept pads the far rows near the top and bottom of the picture, since those rows now feed the direction choice and not only the cubic.

Tests should fix several cases. A field of fine diagonal stripes of one slant must not be filled with the opposite slant, and symmetric texture such as a checkerboard or a grille must choose step 0 everywhere. A single clean diagonal edge on a flat background must still get a non-zero step of the right sign. A case with exactly equal left and right costs must fall back to straight.